The gate and compressor nodes each carry their own copy of the stereo-linked detector: they take the larger signed sample of the two channels, or channel 0 alone for mono, and then its magnitude. They also repeat the same "set the ramp target, and if it is still moving take one step and recompute" pattern for threshold, attack and release. The modulated LFO-rate ramps in flanger, phaser and tremolo/pan repeat that pattern too. These copies can drift apart. I'd like each behaviour to live in one place and be shared by all nodes, with no audible change.

In the gate's updateParams, each of threshold, attack and release sets the ramp's target from modulatedKnob. If the ramp isSmoothing, it takes one getNextValue step and recomputes what depends on it: thresholdGain through thresholdLevel, or computeAttack and computeRelease. In processWithModulation, the gate builds its detector input in followerWork. Channel 1 holds either the signed max of the two input channels (when channels >= 2) or a copy of channel 0. Channel 0 then gets the abs of that. The compressor does the same thing with a comment explaining it. Its branch clamps the channel count to at most two and tests for exactly two, which comes to the same result. Flanger, phaser and TrePan use the same ramp pattern, but also force the step when firstUpdate is set.

I plan to add a stepTowards helper in the noderamp helpers next to stepTone. It sets the target, returns false when the ramp is not smoothing and not forced, and otherwise calls getNextValue and returns true. Callers then read getCurrentValue instead of the value getNextValue returned. That should be the same number once the step has been taken, though I should confirm that NodeRamp's getCurrentValue matches. The optional force argument covers the firstUpdate cases, so all five nodes can share one helper. I considered having the helper also run the recompute through a callback. That would hide too much, because each node reacts differently, so I'll return a bool instead.

For the detector I'll add a linkedLevel function in fx/nodes/LinkedLevel.h. It takes the block, the followerWork buffer and numSamples, and returns a pointer to the level channel. It must keep the signed max before abs, not the max of the magnitudes, since that is the existing behaviour. It must also handle mono by copying channel 0. The gate still uses its local channels variable later in the function, so I'll keep it. The compressor's channels variable is used only by the detector, so it goes away there.

Tests should check that, for stereo, mono, and inputs with a large negative sample on one channel, the level buffer exactly matches the old computation. They should also check that the ramp-driven recompute fires on exactly the same blocks, including forced first blocks, and that gain output matches sample for sample.